Dropping a file onto the main window from a file manager freezes the file manager until the file has been read and any message box from the open is dismissed. The drop should complete at once, with the open following afterwards in this window.

Today dropEvent in TSDIAppForm takes the path from draggedFile, accepts the proposed action, activates the window, and then calls guarded around openPath, all before returning. The program that started the drag is waiting for the drop to end, so it waits through the whole read and through any message box the open raises. The cure is to end the drop first and open afterwards: I queue the work with a zero-delay QTimer::singleShot whose context is this form. The lambda captures the path by value because the event and its mime data are gone by the time it runs. activateWindow moves into the lambda too, so the messages still belong to this window and not to the file manager. Using this as the context drops the call if the form is destroyed first.

The include list needs QTimer, and I also move QMimeData to just after QListWidget. The test helper drop sends the enter and drop events directly and then checks the results. Because the open now happens only later, the helper has to call QCoreApplication::processEvents after sendEvent, or tests that expect the file to be loaded will see nothing. The helper's comment should say that it covers what follows the drop as well. A test should show that the dropped file ends up open once events are processed, and that a drag which is refused still returns false.